Each settings record table currently states the order of its element section twice: once through the row order and again through a rank number on every row that names an object parameter. Adding or moving a field means renumbering ranks by hand, and the numbers can drift from the rows. I want the rows' order to be the element section's order, with no separate rank to maintain. The preference section must still exchange its fields in the preferences' own order, whatever order the rows are in. Stored elements and preference files must read and write exactly as they do now.

Today each ObjectParam carries an int16_t rank, and the Obj helpers At, Long, Height and Moved all take one. ExchangeRows walks every rank from first up to the highest rank, or up to last. For each rank it visits every row and exchanges the one whose rank matches, skipping Moved rows. Two compile-time checks guard this. RanksUnique rejects two rows at the same place. WaysFit insists that a row names a parameter exactly when it has a rank, except that a Moved row may have rank -1, meaning its section's code moves it outside the run. Nothing forces the ranks to follow the table's order, so a table can state one order in its rows and another in its ranks. Gaps in the ranks are also allowed and just exchange nothing.

The preference section in TableSection does something different: it exchanges fields in the table's order. That is the only reason the table's order matters today, so the rows are probably laid out for the preferences and the ranks lay out the elements. If I drop ranks and let the table's order drive the element section, the preference exchange must stop depending on row order.

I will make the table's order the element section's order. A row's place becomes its count among the earlier rows that take a place. The old "Moved with rank -1" case gets its own way, ObjectWay::Outside, so place-taking is a property of the way alone, expressed as Placed(). ExchangeRows then becomes a single pass with a running counter. It exchanges rows whose place lies within first to last (last < 0 meaning to the end), skips Moved ones, and still advances the counter for them. RanksUnique and WaysFit both go away, because uniqueness and "a row has a place iff it names a parameter" now hold by construction. Section code that used a Moved row's literal rank gets it from a RankOf(id) helper, which counts the same way and returns -1 for a row without a place. That keeps the place next to the row.

For the preferences, the section sorts the ids of rows with a preference (prefs != NoPrefs) by their prefs index, at compile time, with a stable insertion sort. Rows with equal prefs keep the table's order. The loop then visits the fields once per wanted id. That is quadratic, but tables are small and it avoids a second order that has to be written by hand. The special hook still runs before the default exchange.

There are edge cases. An old table with rank gaps now gets compacted places, so first/last arguments passed by section code must be re-derived against the new counting. A Moved row inside a range must still advance the counter. Every record table probably needs its rows reordered into the old rank order, with the rank arguments dropped. Each rank -1 Moved row becomes Obj::Outside. The header comments need to say which order governs which section.

Tests should pin down four things. First, the sequence of parameter indexes ExchangeRows produces for each record, with and without a first/last range, matches the old rank order. Second, RankOf gives each moved row its old rank and -1 for rows without a place. Third, the preference exchange still visits prefs indexes in the same order as before for every record. Fourth, a round trip of stored elements and preferences is unchanged.